The first-generation download run's test only checks, after the run has finished, that the loader got the end-of-upgrade. It does not check that this happens before the user is shown "Update done!". A run that sends the end only after showing the verdict would pass, even though the user could unplug the handheld on reading the message. The test should fail unless the end has already been sent when "Update done!" appears, which is how the port runs judge success.

In the test, Screen records each OnStatus text and verdict under a mutex. After the run, FirstGenerationUpgradeEndsInUpdateDone asserts that sim->UpgradeEnded() is true and that PressButton confirms. That check comes too late to tell the order of events. What I want to pin down is that, at the moment the status reads "Update done!", the simulator has already seen the upgrade end. So I give Screen a hook, an std::function taking the text, that runs at the start of OnStatus on the run's own thread, before the run moves on. The test sets the hook to record sim->UpgradeEnded() only when the text equals "Update done!". Polling the status list from the test thread would be racy, and a hook called synchronously avoids that.

The hook writes from the worker thread and the test reads afterwards, so I store the result in an std::atomic<int> that starts at -1. That lets three outcomes stay apart: the verdict never shown, shown before the end (0), and shown after the end (1). The check that it equals 1 goes after the run's scope closes, so the run is over when it is made. The hook is called outside the lock so it cannot hold the mutex while it queries the simulator. This needs <atomic> and <functional>. The check runs inside the existing loop over device cases, so it covers each first-generation type.